When a "save as" carries a scheme's tables to another place and a record cannot be copied into a target table because one of its values does not fit the target's field unchanged, the save fails with only a generic "save failed" message. The same goes for the later merge into targets already open, which only lists the tables it could not merge. The user cannot tell which value is the problem. The error should name the table, the record and the field of the value that did not fit, so the user can fix the data or the target structure and save again.

Right now SaveScheme has a failSave lambda that takes no arguments. It shows kSaveFailedText under kSaveSchemeCaption, rebuilds the shape's indexes and returns SaveOutcome::Failed. Every failure path goes through it the same way: a journal that could not begin, staging that threw or came out incomplete, a commit that failed, renames that could not be applied. After a successful commit with carry, MergeIntoOpenTargets returns the names of the targets that were not merged, and RecordsNotMergedText builds the message from those names alone. In the table-carry code, mergeRecords collapsed everything into a bool. For a record not yet in the target, it appended a blank record, then copied fields into it, and it remembered only that something went wrong.

The table-carry side now keeps the detail. mergeRecords adds up storage::FieldWrites. It uses AppendRecordCopy for records that are not yet in the target, so a refused record leaves no blank record behind. CarriedTables gains a doesNotFit result that tells why staging stopped, and MergeIntoOpenTargets takes a FieldWrites& to collect what it refused. My job in the session file is to carry that through to the user. failSave gets an optional const storage::FieldWriteResult& that defaults to an empty result. When that result is not ok(), a newline and storage::FieldWriteFailureText(doesNotFit) go after the generic text. When the staging or commit path fails, I pass carried.doesNotFit. For the post-commit merge I declare a local storage::FieldWrites refused, hand it to MergeIntoOpenTargets, and pass refused.failure() to RecordsNotMergedText with the names.

I considered a second lambda, or building the message at each call site. A single lambda with a defaulted argument keeps the one place that also rebuilds indexes and returns Failed. The calls that have nothing to explain stay unchanged. The ApplyRenames failure still calls failSave() with no argument, because by then carrying the values succeeded and only the renames failed. There the journal stays, and the next open or save finishes it.

Edge cases. If the journal could not begin, carried is still default-constructed and its doesNotFit is ok(), so that path shows only the generic text. If staging the scheme file itself threw, carry staging never runs, and again nothing extra is shown. If carry is false, carried stays empty. When the failure was a full disk and not a value, doesNotFit should also stay ok(), so no misleading detail appears. Whether StageCarriedTables fills it only for value refusals is something to check in that file.

Beyond that, the journal headers have moved from the session directory to editor/data/journal, and their types now live in the storage namespace. So the includes change, and SaveJournal, JournaledStorage, JournalRename, RecoverInterruptedSaves and ApplyRenames all need the storage:: qualifier here. I still need to check that nothing else in this file uses those names unqualified, and that the FieldWrite header comes in through TableCarry.h as it appears to.

Tests should cover two cases. First, a save-as whose carried target has a narrower field than the source value. It should fail, the shown error should contain the generic text followed by the table, record and field, and the old files should stay untouched. Second, the same mismatch against a target already open in the cache. The save should succeed, and the not-merged message should list the target and name the refused value, with no blank record appended to the target. A plain disk-full failure should still show only the generic text.